The withdrawal tests build their group-3 request by hand: code 242, indicator 1 and a fixed run of leading items. A TCP-facing client of the simulated bank needs the same request. Two hand-written copies can drift apart, so a test could pass while the real client sends something else. There should be one definition of the withdrawal request that both use.

Today PedeSaque in the withdrawal tests fills a cbwire::Pedido itself. It sets codigo 242 and indicador 1, then adds items 0 and 10171 empty, 10103 set to "3", 10158 set to the operation and 1003 set to the value, followed by the form's own fields. It encodes that, passes it to Servidor::Atende and decodes the answer. The client side of the bank's TCP path probably needs exactly this layout. I want the tests to exercise the same builder that client uses rather than a parallel copy.

So I'll have PedeSaque call banco_tcp::Pedido(operacao, valor, proprios), declared in BancoTcp.h. I pass proprios with std::move, which means adding <utility>. The builder has to keep the item order exactly, with the form's fields last, and keep codigo 242 and indicador 1, or every existing expectation here shifts. The current tests checking the balance, benefit card, receipt, cheque list and track-distinguished card should keep passing unchanged, and that is the check that the layout survived the move. The test target probably also needs to link whatever provides banco_tcp.